The image importer keeps its own private table of image extensions and MIME types. We want it to draw on one shared extension-to-type mapping, so the importer cannot drift from the rest of the app about what counts as an image. Import behaviour must stay the same: the same names accepted, the short "tif" still refused, non-web formats still re-encoded. Tests should pin this down.

Today kindOf walks a fixed array of Kind entries made of C strings. Each entry pairs an extension with a MIME type and a reencode flag. The array covers png, jpg, jpeg, gif and webp as read, and heic, tiff, bmp and svg as re-encoded. It has no "tif" entry. I'm replacing it with a lookup in a shared extension table. That table does list "tif", so kindOf has to reject it explicitly. The reencode flag then comes from whether the MIME type is one of png, jpeg, gif or webp, the formats every web view shows. Kind becomes a QString-based value returned as an optional. That means storedForm's comparison against "svg" and its building of the mimeType have to change to QString, and the rest of its sniffing logic stays as it is.

The test feeds PNG bytes under several names. The suffix is lowercased, so "a.JPG" must give image/jpeg. webp keeps its own type, because the sniff only asks for some image/ type. tiff and heic should come out as image/png, probably because re-encoding writes PNG. "tif" and "txt" must both give nothing.